The kernels command sets up the subgraph kernel configuration generator inline. It does this for the graph's hardware generation and reports any failure on the spot. Other commands that need the same kernel records would have to copy that setup and its error reporting. Make it shareable, with the same messages and the same failure behaviour for every command that uses it.

Today runKernels clears messages and asks Ostrel::IspUtils::Factory for the graph's Zelu version, falling back to GDF_VERSION_UNSUPPORTED when there is no utils object. It then calls util.init with OSTREL_KEY_STREAM_ID inside a try block. A thrown exception prints the library problems and reports "a value is not a number (...)". A bad status is folded together with a failed collectGroups and reported as "the kernel records failed: " plus statusText. I'll move the clear, version lookup, init, exception handling and status reporting into the shared helper file, next to placeGraphFiles. It takes the caller's GraphUtil so the caller can keep reading records afterward, and it returns false after reporting.

That split means collectGroups failing in runKernels no longer becomes OSTREL_ERR_INTERNAL. It gets its own message, "the kernel records could not be read". The isp_utils include moves with the code, the exception and memory includes are dropped since the helper file already has exception, and the header gains a graph_util include and the declaration. Tests should pin that init failures still produce the same subject-prefixed text, and that the exception path still escapes what().